The CLI never updates itself: the check that runs before every command always says "not handled". There is also no way to update on demand, diagnose an installation, or run guided setup. We want real self-update plus update, doctor and setup commands, so installed copies stay current and problems are easier to find.

Right now this header declares autoUpdateOutcome and maybeAutoUpdate itself, and the dispatcher defines maybeAutoUpdate as a stub that returns an empty outcome. Every command first goes through that check, but it never takes over. The AutoUpdateHook alias still depends on autoUpdateOutcome. I want the real update logic to live with the install code, so I'll move the outcome struct and the maybeAutoUpdate declaration into install/update.hpp. This header will include it, which keeps AutoUpdateHook and every caller compiling unchanged. I'll also delete the stub from the dispatcher, so the only definition is the one in the install code.

The dispatch table also gains update, doctor and setup. Setup uses withInput because it reads from the input stream. The existing dispatch test can no longer assume the check never takes over. The real check probably keys off whether the running program sits inside the home's bin directory. So the test should run a command such as "detector", with the program outside that directory, and pin that the check still reports not handled. Passing a hook through setAutoUpdateHook should still let a test take over dispatch.